When the IndexNow dialog saves a sitemap by crawling the site, the crawl is not written to the announcement ledger. The command-line crawl and the announcement and Search Console jobs record their crawls, so a crawl run from the dialog is left out of what later announcements know about the site. The dialog's crawl should be recorded the same way. If the ledger cannot be written, the sitemap should still be saved and the user should be told why the ledger failed.

Right now onSaveSitemap builds the crawl params from setup_.siteUrl and setup_.timing, attaches cancel_, and calls crawl::crawlSite directly with a RunFrontend. The crawl therefore never reaches the ledger. The other callers go through the recording wrapper instead: runCrawl does, and so does the gathering used by the announcement and Search Console jobs. I'll use the same wrapper here. I pass the existing params, the ledger path from setup_.workspace, and false for the third field, which is dryRun in the gathering code. A base::SystemClock is created on the spot, as runCrawl does. Building a separate ledger write inside the dialog would only duplicate the wrapper's logic, so I won't. I take recorded.crawl and move it into the same `crawled` variable, which keeps the rest of the function as it is: the `whole` check, the ending text, writeCrawlSitemap, and the lambda that captures `crawled`.

A ledger error must not block the sitemap. Gathering treats it as a failure, but runCrawl only reports it and lets the crawl's outcome stand, and the dialog should behave like runCrawl. So I append "the ledger: <reason>" as one more sentence after the sitemap text. That happens only in the branch that writes the sitemap. On a cancelled or unreadable start the error goes unreported, which is probably acceptable. I'm leaving out the unchanged count that the command-line summary prints. Tests should check two things: a dialog crawl updates the ledger, and a ledger file that cannot be written still saves the sitemap and shows the reason.